The titles in the edit controller's options menu do not read consistently. Each button title should be set in the same point size, 15, and every title should show in full, never cut short. A long title, Colour Splash, may wrap onto two lines rather than shrink or be truncated. Mismatched or clipped labels make the menu look broken and hide what an option does, so the menu needs a test that holds it to this.

The VKEditController test file already checks the editor's bar and the stamp band, but nothing pins down how the titles of editOptionsMenu are laid out. Each subview of that menu should be a Button. I want to lay out each button, then read its titleLabel's fittedFont point size and its displayedLines. If a label fits its text by shrinking, a long title would come out at a smaller size than its neighbours. Truncating it would hide words instead. The wanted behaviour is that every title keeps size 15 and, when it runs too long, wraps onto a second line. Whatever rendering fix this needs probably sits in the Button or Label code or in the menu setup, and still needs a look.

The test needs Button.h and Label.h included. For each button it asserts the cast to Button succeeds, forces layout, and checks the point size equals 15.0. It then joins the displayed lines with single spaces and compares the result to the label text, which catches clipping or ellipses. Last, it collects the line counts and expects exactly one two-line title, the sixth of nine, with a message naming Colour Splash. Adding SCOPED_TRACE with the title text makes a failure say which entry broke. Pinning the full list of counts also catches a reordered menu or a new entry that wraps.